Opening a large photo shows nothing until the whole image has been converted into the painter's format, and a preloaded file the user is waiting on still pays for that conversion first. The first picture of a large photo should appear sooner, drawn straight from the decoded image, with the correct orientation and colours, whether the whole image or only part of it is visible.

Today `renderTo` fills the client area with the background whenever `displayImage()` is null, and otherwise draws from that converted `QImage`. So the first paint of a big photo waits for a full conversion. The preload slot also builds the display image on the loader thread even when `OpenImageAt` is already blocked waiting for it. My plan has three parts. For 24-bit `FIT_BITMAP` images, the first paint does a nearest-neighbour stretch straight from the library's bottom-up BGR rows, covering only the part of the destination inside the client area. The full conversion moves into the deferred `WM_BUILD_DRAWING_CACHE` event. And a waiting caller tells the loader to skip its conversion. Converting first with `toQImage` and then scaling is exactly the cost I am trying to avoid, so the sampler reads the raw bits itself.

The risky parts are easy to get wrong without noticing. Rows have to be flipped, because library row 0 is the bottom of the image. Bytes have to be swapped from BGR to RGB. Samples should be taken at pixel centres and clamped to the image edges. A sub-rectangle source needs its offset applied. The new test should pin all of this down. I will stretch an 8×6 pattern to 16×12 and check that two opposite corners and an interior pixel map to the expected pattern colours. I will also halve the region starting at (4,2) and check that its samples land on (5,3) and (7,5). I still need to confirm that the fixture pattern is 24-bit and exposes its scan width.